Each database mode is described by mode-name strings and a parallel table of connection files on the options class. This forces callers to compare mode names as text and to keep two tables in step. Selecting an option should give a typed connection mode. Each mode's connection details should live with that mode's worklist source, so adding or changing a mode touches one place.

Today ModeOptions::Mode maps each option to a QString taken from the Modes constants in ServiceState.h. ModeOptions::ConnectionFile keeps a second array of backslash-prefixed file names, with an empty entry for Bramwoods. Both arrays are indexed by Option and must match its order by hand. ReadINI has its own loop to pick the selected database option before it looks up the file. Because the options are already declared in the same order as the modes, I can make Mode a plain cast to ::ConnectionMode. I'll add a comment saying the order is relied on, and drop the ServiceState include.

ConnectionFile moves onto the worklist source, so ReadINI now takes a ConnectionMode. It treats an empty stored name as "no file", which keeps the Bramwoods case. Callers that compared mode strings, such as the tests checking runtime state, need to check the typed mode on the current settings instead. A test should confirm that each option maps to the matching mode, and that a first start with an empty store selects Talvek.